The pipe-reading test for the threaded graph reader can kill the whole test binary. With a bad line, the reader stops early and closes the FIFO while the writer thread may still be writing, so the writer gets SIGPIPE. The test should survive that case and still compare outcomes.

ReadsAPipeInOnePiece makes a FIFO and loops twice, once with a bad line and once without. In each round a writer thread pushes the file's text into the pipe while the reader reads it, and then the outcome is compared with a plain read. When there is a bad line, the reader quits at that line and closes its end. A write after that point raises SIGPIPE, and the default action ends the process. The test then dies or fails by chance, depending on timing.

I'll ignore SIGPIPE for the whole loop, with signal(SIGPIPE, SIG_IGN). That turns the broken write into an EPIPE error the writer can simply give up on. Afterwards I put back the handler that was there before, so other tests keep their usual behaviour. writeFile probably has to tolerate a failed write and not abort, and that needs checking. I'll add <csignal>. The two expectSame checks stay as they are, so they still pin down that a bad line gives the same outcome as a plain read.